Switching the search scope to All Fields should not make the first keystroke slow. Today the index is prepared ahead mainly for what a UUID search needs, so the first search after choosing All Fields probably still pays for building the rest. The wanted outcome: each scope's index is ready as the listing arrives and as the scope is chosen, before anything is typed, and a test checks this from the window.

Right now AppexFilter::prepareIndex takes the catalogue's ListingRecords, collects the missing parts (UUIDs always, other fields only when the scope is All Fields) and builds them all in one spare-time job. A generation counter bumped on modelAboutToBeReset makes a stale result be thrown away, but the job still runs to the end. Nothing stops a second job for the same part from starting while one is under way, and the filter cannot say whether a scope's index is ready. That is why the content view test cannot check the preparing from outside. I am giving each part its own QFuture: a part is skipped if it is not searched, already indexed, or being built. The futures are cancelled on reset and in the destructor, which replaces the generation counter. prepareIndex takes the Appexer itself, and a new isIndexedFor(scope) lets tests ask.

The window probably also has to call prepareIndex when the scope changes, which is what the new scopeChanged signal is for. In this test I clear the query and trigger "All Fields". Then I wait on spareTimePool() and settle, and check that the filter is indexed for AllFields. After that I switch back to UUID so the existing "n1" checks still run in the scope they expect. The Appexer test should pin down that only the UUID part is made until the scope moves to All Fields.